The plain structs that describe a line chart and a bar chart are called "specs" (`LineChartSpec`, `BarChartSpec`). Callers fill them in to set a chart up. They should be named `LineChartSetup` and `BarChartSetup` throughout, without changing how charts are built or drawn.

Today `MakeLineChart` and `MakeBarChart` look up `loto7_make_line_chart` and `loto7_make_bar_chart` in the on-demand library. They cast each entry to a function-pointer type taking `const LineChartSpec&` or `const BarChartSpec&`. The library's extern "C" exports forward those structs straight to the `QtLineChart` and `QtBarChart` constructors, which read fields such as `title`, `categories`, `lines`, `observedName` and `valueTitle`. I am renaming the types, and the `spec` parameters and locals along with them. Every field stays as it is, so the struct layout should not change, and I see no reason to bump `kOnDemandLibraryVersion`.

The risk lies at the exported boundary. The entry points are extern "C", so their symbol names carry no parameter types, and a mismatch between the loader's `MakeLineFunction`/`MakeBarFunction` and the exports would not fail at link time. I must update both sides, plus the header comments, the `SharesChart` builder and the test helper `ThreeLines`, in the same change. A rebuilt test suite that constructs both chart kinds is what confirms it.